The service menu is getting a log-level page that passes the new level to the keypad daemon through its command pipe, much as the start-up configuration pass already does. Tests for that page need the same way of standing in for the daemon and reading what it is sent. Today that setup lives only inside the configuration-pass tests, so other test suites cannot reuse it.

Right now ConfigPass builds on FreshDatabases and does the pipe work itself. It creates the FIFO at /tmp/keypad_d_comm_pipe with mkfifo, opens it O_RDONLY | O_NONBLOCK so that writers find a reader, and restores the syslog mask to LOG_UPTO(LOG_DEBUG) in TearDown. Its told_daemon() does a single non-blocking read of up to 64 bytes. keypad_daemon_level is becoming public so the service menu can call it, and its tests need exactly this setup. I am moving it into a shared base, KeypadPipeTest, in the fixture header, instead of copying it into a second suite. ConfigPass then derives from the base and keeps only its own logging-level setting. The header now needs fcntl.h, sys/stat.h and syslog.h.

One thing gets more lenient. mkfifo fails when the path already exists, for example when a daemon started by an earlier test made the pipe. So SetUp unlinks the path before creating it, and asserts that both mkfifo and open succeed. The base must not set a logging level itself, because a menu test may want to choose its own. Tests should check that told_daemon() returns what the code wrote, and returns an empty string when nothing was sent.